Mirvek types only pinyin today. Users want to type Wubi 86 codes as well, both in the Fcitx5 addon (as a separate input method) and on the command line with `--wubi`. Typing `z` then pinyin should look up a character's code. The engine's Wubi answers should reach the frontend. The frontend must keep working with older engine libraries that have no Wubi support.

The engine wrapper holds an EngineApi table of function pointers. Five of them are required, and hasRequired() checks for those. The others, such as splitSyllables, are optional. The table is filled either from the linked library through linkedApi() or by name lookup through bindByName(). The engine already exports mirvek_ime_wubi_candidates, mirvek_ime_wubi_pinyin and mirvek_ime_wubi_learn, but nothing binds them, so the Wubi frontend has no way to reach them. I'll add three optional pointers and leave hasRequired() as it is. That way a library without Wubi still loads for pinyin.

Next, three public members mirror the existing spellSyllables accessor. wubiCandidates(code) and wubiPinyin(pinyin) return the engine's JSON, and "" when there is no answer. wubiLearn(code, word) returns nothing. When a pointer is null, each of them has to degrade quietly: return "" or do nothing. Raw JSON keeps this wrapper thin, and the Wubi parsing stays in the frontend.

A test should check three things. A by-name bind with the Wubi symbols missing still passes hasRequired() and gives "" back. The linked build wires all three pointers. wubiLearn on a null pointer does nothing and does not crash.